The main-window end-to-end tests against the simulated sensor each repeat the same plumbing. Every fixture checks whether the simulator was built, resets options, ports, sensor state, editor registry and read/write state, sets up a temporary Windows folder, and then starts the simulator and writes a settings file naming its port. This copying makes the tests long and lets their teardown drift apart. I want these tests to sit on the shared simulator test setup and to keep only what concerns the main window: starting, finding the QF8200, showing its values and traffic, and closing during a read.

Today MainWindowE2E derives straight from the gtest base. Its SetUp skips when SimulatedSensor::Available() is false, then resets Options, Ports, the sensor state, the toolbar and the languages, and registers the QF8200 editor. Its TearDown deletes the window, closes the port, and resets Ports, EditorRegistry, RWState and the sensor state. It also owns a TempWindowsFolder. Each test builds its own SimulatedSensor on the stack, asserts that it started, and writes the same "[Settings]" block with Port= and SendRST=0 into Options::SettingsFile. Apart from the window-specific resets, all of this is what the shared SimulatorTest fixture is meant to do, so I want to derive from it and drop the copies.

I would rather build on that fixture than write yet another local base for this file. The other simulator tests use the same port, sensor-state and temp-folder lifecycle, so keeping one version of it is the whole point. What stays here is only what belongs to the main window: services options, MainModule, Toolbar, languages and registering the QF8200 editor. I expect the base to supply the `windows` folder and a `sim` slot that holds the simulator. I still need to confirm that it closes the port and resets Ports, EditorRegistry and RWState the way this file did.

There are two ordering details. A GTEST_SKIP inside the base SetUp only leaves the base function, so after calling SimulatorTest::SetUp I have to return early on IsSkipped() before touching anything else. In TearDown the editor is a child of the window, so deleting the window leaves Sensor::State().SensorForm dangling. I reset the sensor state right after the delete and before the base TearDown runs. That way nothing in the base teardown can reach the freed editor. The services and toolbar resets stay after it, as they were.

The repeated start-and-write block becomes a small startSensor helper that takes extra arguments, for example the 9600 baud of the close-during-read test, on top of "--line qf8200". It contains an ASSERT, and an ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a simulator that fails to start would let the test go on against an empty port. Since the simulator now lives in a member pointer, the uses change from sim. to sim->, including inside the timer lambda of the close test. That lambda captures by reference, and the fixture outlives it, so this stays valid.

I also want the start test to stay on its subject. The checks that the editor reports Loaded() and that mnSensWrite is enabled are about editor state rather than what the main window shows at startup, so I drop them. The test keeps what it is about: the form name, the editor visible inside the window, txtSwitchDis11 showing the factory value "1000", the "R: Q&B QF" identification line in the monitor, SD11 among the simulator's requests, and "MonitorWnd=Show" in the settings after closing. Trimming like this matches the related cleanups in the master-window, QF8200 editor and recorder tests.

The behaviour both tests pin down must not change. At startup the window finds the sensor on the configured port and lists the traffic. In ClosingDuringAReadEndsTheProgram, once the window closes while the echo probe is out, at most one more request (atClose + 1) reaches the sensor. The test suite also has to skip cleanly when sensorsim was not built, and this should now come from the shared fixture, not from each test.